Make the outline view sit on the shared widget-hosting base view, as other toolkit-backed views do. Today it re-implements that hosting itself: geometry following, focus proxying, and its own delivery of left clicks, drags, double-clicks and keys. That duplicate path is fragile. Real key presses on the tree should still reach selection. Right-clicks on the tree's rows should still report the row's item to the context menu. A press that lands on the scroller or an inline editor must not be taken as a row click.

Right now OutlineTreeWidget does all of the hosting itself. It installs an event filter on its parent and calls follow() on Resize and Move to place itself over the view's bounds. It is the parent's focus proxy. It overrides press, move, release, double-click and key handlers so it can forward every event to the view, with a file-static lastClicks. OutlineView derives from View and overrides setFrame and acceptsFirstResponder. I want OutlineView to derive from WidgetHostView instead. The host would then own placement, focus, and the filtering of left presses and keys. That lets me delete follow(), the event filter and most of the mouse overrides. Only the right button stays local: press and release check for Qt::RightButton, and everything else goes to QTreeView.

The host's filter sends every left press to the view. A press on the scrollbar or on an editor must still reach the widget. So I add isOnChrome: it maps the view point back by the scroll offset, treats anything outside the viewport as chrome, and checks viewport()->childAt. I record the answer in a new pressToWidget flag in Impl. Tests should send a real Key_Up to the tree and expect a selection call. They should also send a right-button press on the viewport and expect the menu to name "Library".